The test suite carries overlapping cases that pin the same behaviour twice, so it runs slower and costs double upkeep whenever that behaviour changes. Prune the redundant cases, keeping one clear check per behaviour, without losing any coverage of what users can observe.

In the curve sampling tests, DefaultKernelFollowsTheLiteralCurve takes a Document, calls show_all, and checks that the default kernel's 201 samples stay within 1e-5 of the peak of literal_curve. The test just before it already pins the literal kernel to the definition bit for bit. The default kernel's closeness to the literal one is probably also measured elsewhere, for example by the bench's max_relative_deviation or by a fast-versus-literal comparison. I still need to confirm that before I drop this test. If nothing else covers it, I should keep it or move its check somewhere else.

The rest of the pruning follows the same rule. Preset cases move into the Replace/Add table, and CLI rows that repeat a behaviour already covered go. The window test takes over a shared shown-window fixture instead of setting up its own. The two-tone Plomp–Levelt test and the literal-kernel test stay as they are, and the suite should still build and pass after the cuts.